The LocoNet end-to-end tests don't check what happens when the user changes a group's mode radio button while a programming run is already going. The run should use whatever mode is selected when it reaches each step, not the mode that was selected when the run started. Without a test, a regression that freezes the modes at the start would go unnoticed.

The test files also include the window driver from an old location, and those includes need to follow it to the shared support folder.

Today the LocoNet run tests cover connect, programming, close, the echo in the receive log and a peer transfer that beeps. Nothing exercises a mode selection that changes partway through a run. I want a test that starts the run with RadioButton[1] checked, which is mode 2 for group A. It then checks RadioButton[5], mode 6, during the first step pause. Finally it asserts that the simulator's log shows 6 as the second turnout switched on.

WindowDriver shortens Timer4 to 20 ms, so the test first sets it to 400 ms. A QTimer::singleShot at 300 ms then lands inside the first pause instead of racing past it. Before indexing, the test asserts that at least two turnouts were switched on, so a short run fails cleanly. The wait for Button3 gets 10000 ms, because the slower pause stretches the run.

WindowDriver now lives under support and is shared with the soak and simulator-tool tests. So this file switches to support/WindowDriver.h, as the other e2e files do. The P50X tests drop their own ShortenDetectionSleeps helper and call the driver's version instead.